On Windows (observed under wine), the application sometimes never finishes exiting. It flushes its output and calls its exit routine, but the process hangs instead of ending. It should end promptly with the correct exit status, so scripts and users aren't left waiting.

At the end of main, the code settles a status (kInterruptedStatus when interrupted), flushes stdout and stderr, and calls std::_Exit(status) to skip static destructors and atexit handlers. On Windows that isn't enough. _Exit still goes through the normal process shutdown, which runs every loaded DLL's detach routine. Some libraries keep their own threads and wait on them during detach, so the process never ends. The hang was seen under wine, and it is probably possible on real Windows too.

Calling TerminateProcess on GetCurrentProcess with the status cast to UINT ends the process immediately with no detach callbacks. The flushes already happen before it, so buffered output isn't lost. I guard it with Q_OS_WIN and include windows.h under _WIN32. std::_Exit stays as the path for other platforms and as a fallback. A test should check that the process exits under Windows/wine and that the exit code, including the interrupted status, comes through unchanged.